The sandbox has no AI prompt endpoints, so chatbot owners cannot view the built-in system prompts or manage their own custom prompts. We need the /ai-prompts routes: listing system and custom prompts per chatbot, creating, editing, toggling and deleting prompts. Conversations should also be able to use a chatbot's prompts. Access rules must match the rest of the API: strangers get 404, and admins and members of another owner's account get 403.

Right now the sandbox's Parts builds stores for knowledge, translations, support messages and the rest, each constructed from the shared db, and then registers route groups against the router. Nothing holds prompts, so any request to /ai-prompts has no handler, and conversation replies have no prompt configuration to read. The access-guard tests I plan to run expect prompt routes alongside the others. They expect GET of system prompts with chatbotId, GET of custom prompts, POST, PATCH on a custom or system prompt id, and DELETE.

I'll add a PromptStore member to Parts and construct it from db the same way supportMessages is. I'll register addPromptRoutes with the prompts store, the chatbots accessor and the config clock, following the pattern of the neighbouring route groups. Chatbot ownership checks should come from the same chatbots object rather than a separate lookup, so the 404 for strangers and 403 for members behave the way they do elsewhere. The conversation routes take a reference to the same store through a new prompts field in ConversationDependencies. That way a prompt toggled active is what a chat reply sees, and I avoid keeping a second copy. Member order in Parts matters: prompts sits after supportMessages and before accessTokens, and the initializer list follows that order.

The header and the store's own behaviour live in other files. I still need to check that system prompts get seeded per chatbot, since the test expects the first system prompt doc to exist. Tests should pin the refusal matrix, and also that the owner's view of custom prompts stays reachable.